In the test that drives the window's buttons, the two presses on page "Renomme" ("Renommer" and "Défaire (Renomme)") repeat the same steps. Each checks that the batch holds no more than 64 entries and that the fields asked for nothing beyond. Each runs the batch with the pattern phase constants and keeps the resulting step for the next undo. The repetition makes it easy for the two to drift apart, for example in the check, its message or the phases used. Both presses should share one definition of what a "Renomme" press is. Their observable checks should stay the same, apart from the size check becoming non-fatal, which sharing requires.

Today both handlers build a kalvisto::PatternBatch, assert with ASSERT_LE that batch.size() is at most 64, declare a kalvisto::RenommeStep and call press with kPatternPhaseOne and kPatternPhaseTwo. They pass a lambda that assigns the step from kalvisto::renommer or kalvisto::defaire and returns step.run. The only real differences are the label, the batch and which engine call runs. I want a member template, pressRenomme, that takes the label, the batch, a reference to the step and a callable returning a RenommeStep. It does the size check, calls press with the two pattern phases, and inside the lambda stores the callable's result in step and returns step.run. Each handler then passes only its own call, and keepRenommeUndo and checkUndo stay where they are.

The size check has to change form. The helper returns Pressed, and a fatal ASSERT_ macro only works in a function returning void, so it becomes EXPECT_LE. This means an oversized batch is still reported as a failure, but the press goes ahead instead of the handler returning early. I accept that as the cost of sharing the check. The message keeps its text, with the label streamed in front of ": a range the fields never asked for" instead of spelled out in each handler. The step is taken by reference because both handlers still need it after the press, for keepRenommeUndo.

The existing runs of this test should pass unchanged. I should check that renaming and undoing still record the same moves in renommeMoves_, and that the failure text for each label reads as before.